The chart picture export reports its failures only in hard-coded English: no picture to write, no buffer, or an encoder error. The rest of the window is being made translatable. These messages should be translatable too, so a user running another language reads why the export failed in that language.

Today ExportPicture returns Fail with three English literals. The last one appends writer.errorString() by string concatenation. None of them pass through Qt's translation machinery, so they stay English even when the window's other texts are translated. This function is free code, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "PictureExport", the same way the flight report and season code do with their own contexts. The encoder message becomes a single "%1" source string filled with .arg(writer.errorString()), so a translator can move the reason within the sentence. Each result goes back to std::string via toStdString, because Fail and Status carry std::string.

The QImageWriter error text comes from Qt itself and is left as it is. The texts still need to be extracted into the translation files under the PictureExport context. A test should pin down that exporting a null QImage fails with the expected message and writes no file.